The user-settings store used by the tests no longer has a separate string-write call. There is now one write call for settings. The tests in this file still set the language to DE the old way, so they need to use that single call. Otherwise they stop building, and the language-folder behaviour they check goes untested.

Two tests here set the setting "AktLanguage" under kRegParam to "DE" with userSettings.WriteString, then call env.Options(). The first is the title-words test that loads from the language folder. The second is the read-only-tables fault loop, which does this once per table and fault. The settings store probably now offers a single Write in place of WriteString, so these calls must switch to it. The same switch is needed in every other test that prepares the language or tool and assist entries. I could keep WriteString as an alias instead, but that leaves two names for one operation. A clean switch keeps every caller on the same call.

One edge case needs a look. If Write is overloaded for several value types, a string literal such as "DE" must resolve to the string form and not to a numeric or bool one. Otherwise the language would silently not be DE, and the tests would read the wrong folder. The existing expectations already fix the outcome: titles normalise with the German words, and faulty tables yield an empty list. So I add no new assertions in this file.